The ledger builders for the general and subsidiary ledgers, and the print-header writer, are moving to the same form as the journal-book builder. They will take the ledger context explicitly, and the two ledger builders will hand back their result and messages instead of a bare yes/no. This benchmark still calls them the old way, so it stops compiling once they change. It needs to time the same general-ledger and subsidiary-ledger work, with and without PDFs, against the same floors. It also needs to keep failing clearly when the builds that fill the work tables do not succeed.

Right now the benchmark calls PrintSokanjo(range) and PrintMotokanjo(range) and treats their return as a bool. It calls WritePrintHeader(header1, header2) with no context. The journal-book line right beside them already passes CurrentLedgerContext() to BuildSiwakeNikki and calls .ok() on the result. The general- and subsidiary-ledger calls are simply behind that pattern. The builders now take a LedgerContext first and return a result object rather than a bool. WritePrintHeader now also takes the context first but still returns something usable directly in a boolean test, because the other callers chain it with && as is.

The fix is to bring every call here into line with the journal-book one: pass CurrentLedgerContext() and test .ok() on the builder results. That covers the timed runs with PDFs, the build-only runs and the final pre-fill before the row-reading benchmarks. I considered holding one context in a local and reusing it, the way the tests use co.ctx(). But this file already fetches CurrentLedgerContext() inline for the journal-book build, and a global context is what the benchmark measures against. Fetching it per call keeps the lambdas self-contained and matches the screen table elsewhere.

One point to weigh is the outcomes. The tests route them through fixture::shown or ShowOutcome so messages reach a message box. Here I only take .ok() and drop them, as the journal-book bench already does. A failure then only shows through the benchmark's own handling. In the pre-fill case that is the existing "ledger builds failed" message and a return of 1. That seems acceptable for a timing tool, but it means a failing build gives less detail than before, where the builder probably showed its own box. The short-circuit order also stays the same: the header is only written when the build succeeds, and the PDF only when both do.

The other callers need the same treatment: the screen table, the standalone ledger-PDF program and the tests. Beyond those, I still need to look for any remaining callers of the old signatures. No new test is needed for this file. The check is that it compiles and that each lambda still reports success on the fixture data, so the timings still cover the full build.